In the speaker-selection step, each profile's 3D room shows only speakers that have a measured curve. A speaker the device lists for a profile but that was never measured, such as a subwoofer with no combined or profile curve, never shows up in the room, even when its combination pill is switched on. The room should draw every speaker the device lists for the profile, measured or not, and it should still follow the pills. When the device lists nothing for a profile, the current behaviour should stay.

Right now bind_speaker_enables gets its speakers from curves_of. That function returns a reference to the combined curves of the profile's source measurement, or else to the profile's own curves, or else to a static empty set. Only the keys of that set decide which speakers the room knows about. So a speaker without a curve has no entry, and switching its pill on can never make it appear. The measurement context already describes the device, and its speakers() gives a per-profile list of speakers. That list is the right source.

I'll replace curves_of with speakers_of(configuration, project, profile), which builds a new speaker_curves. If speakers() has a non-empty list for the profile, every speaker in it becomes a key with an empty CCurve. If the profile is missing or its list is empty, I fall back to the old lookup: the source's combined curves first, then profile_curves. From there I copy only the keys. The curves stay empty every time, because the caller only uses keys, and copying whole curves would cost something for no benefit. Since the set is now built on each call, I return it by value, and the call site has to hold a value instead of a const reference.

The test context needs a speakers() override that lists p1 with front left, front right and subwoofer, and p2 with only the fronts. The test should remove the subwoofer from every combined and profile curve before binding. It should then check three things: the room draws the subwoofer, switching the subwoofers pill off removes it, and switching it back on brings it back. The demo context probably needs the same override, built from its measurements, so the demo shows the room correctly.